Code inside the storage and tool namespaces spells out its own namespace on nested helpers, as in storage::rules::, storage::cp1252::, tool::toolfiles:: and tool::exchange::. That self-qualification is redundant noise, it is inconsistent with the rest of the code, and it makes wrapped calls harder to read. Drop it so references read as plain nested names, with no change in behaviour.

This file sits inside namespace storage, yet asStored, testNameProblem, passingScoreToShow and passingScoreText still call storage::cp1252::encode/decode and storage::rules::fileNameProblem, leadingNumber, roundHalfEven and numberText. Inside storage, unqualified lookup of cp1252 and rules finds the same nested namespaces, so I can shorten these to cp1252:: and rules:: without changing which functions get called. There is a risk to check: name lookup would change if a closer scope, such as the file's anonymous namespace, declared its own rules or cp1252. I need to confirm that none does. I'm leaving the logic alone, including the 49 and 100 bounds and the 75 default.

The same tidy-up applies in the tool sources, where tool::toolfiles, tool::exchange, tool::csv, tool::lines, tool::filecheck and tool::paper are spelled out from within tool. It also applies to storage::fileio in the journal code, which probably sits inside storage as well, but I should check that. I'll rewrap the lines that get shorter. Nothing new needs testing, because a clean build will show that every name still resolves.